The Butterworth design code dispatches a run-time order (2, 4, 6 or 8) to a compile-time design in two places: once to find a request's design fault and once to score it. Each path has its own per-order template helper and its own switch with its own copy of the "order must be 2, 4, 6 or 8" failure. There is also an unused convenience overload of stored_gain that takes a plain double frequency. I want one dispatch that both paths share, the unused overload gone, and the public butterworth_fault and butterworth_score entry points unchanged in signature and results.

Today butterworth_fault(r, order) and butterworth_score(r, order) each switch on the order and call a templated twin, butterworth_fault<N> or butterworth_score<N>. That twin builds butterworth_design<N>(r) and hands d.sections and d.checkpoints to design_fault or design_score. The two switches are identical except for the judge at the end, and each repeats the failure for an unsupported order. Any new order, or a change to that message, has to be made in two places. The per-N templates add nothing beyond that one call.

I plan to add one helper, with_design(r, order, judge). It holds the single switch, builds the design at the matching N, and returns judge(sections, checkpoints). The two public functions then become one-liners that pass generic lambdas forwarding to design_fault and design_score. I considered keeping the templated butterworth_fault<N> and butterworth_score<N> and only sharing the switch, but then each would still be a wrapper with a single purpose. Passing the judge in is smaller, and any later per-design query can reuse the same dispatch. Because the helper returns auto, every case must yield the same type. That holds here, since design_fault returns the same DesignFault and design_score the same double for each N. It is worth checking that neither returns something that depends on S. The default branch calls fail, which presumably does not return, so the auto deduction only sees the four real cases. The existing code already relied on that, though I should still confirm that fail is declared noreturn. Otherwise some compilers will warn about control reaching the end.

Separately, the stored_gain overload that takes a double w and wraps it in iir_detail::FrequencyPoint looks unused. I will drop it, along with a stray blank line before the namespace close. Before deleting it I need to search the project for callers that pass a bare double. Any that exist would have to build the FrequencyPoint themselves.

Anyone calling butterworth_fault<N> or butterworth_score<N> directly with an explicit N would break, so those uses need a search too. They probably switch to butterworth_design<N> followed by design_fault or design_score. For tests, I want to pin down that each of orders 2, 4, 6 and 8 gives the same fault and score as before for a few requests, including a bandpass. I also want to confirm that an order such as 3 or 10 still reaches the same failure message.